The device-side helpers do not follow one formatting style. Some small inline functions keep the whole body on one line, and some declarations and expressions run past the narrower column limit used elsewhere. The sources should read consistently under a single formatting style, so that formatter runs stop producing noise in later diffs.

In this file, Dot3 and Length3 are each written as one-line definitions with the return statement inside the braces on the signature line. Cross3, which sits right beside them, already has a multi-line body. The related files have the same mix: ChildOffset, Voxel and RoundedValue are one-liners, and several signatures and initializers run wide. The cause is probably a formatter setting that allows short functions on a single line, together with a wider column limit than the one now wanted. I am moving each body onto its own line inside the braces and leaving the expressions exactly as they are.

This is a whitespace-only change. No arithmetic changes, no HD qualifier changes and no argument order changes, so behaviour stays identical. The companion files need matching rewraps of long parameter lists, the static_assert, and the brace initializers. No new test is needed. Existing builds and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.